The desktop program, the command-line tool and the virtual radio each keep their own per-user data folder, named after whichever program is running. A port one of them finds is therefore invisible to the others. All three should share one per-user folder.

Today resolve() falls back to QStandardPaths::AppDataLocation once the program folder is ruled out. That location carries the running program's own name, so each executable gets its own folder. The desktop test shows this: it has to look inside ~/.local/share/zelk7m for a single unknown subfolder. As a result, mysetup.ini and the port settings it holds are split across programs. I could force every main() to set the same organisation and application names, but that is easy to break whenever a new tool is added. Instead I take GenericDataLocation and add a fixed "zelk7m", which gives the same path under any program name. If that location is empty, the ~/.zelk7m fallback still applies. The writable program-folder case stays as it is, and fillFromInstalled still fills whichever folder is chosen.

Folders the programs already created under their own names are not carried over, so probably that needs a look. For tests, the command-line test running from an empty home should find language/mysetup.ini directly under ~/.local/share/zelk7m. The desktop test should check the installed files at that same fixed path, with no subfolder lookup.